Files with the glTF formats (".gltf" text and ".glb" binary) are not recognised as referenced 3D assets, while other 3D formats such as fbx, obj and dae are. Anything that relies on this classification treats glTF scenes as ordinary files. Both extensions should be classified as referenced 3D files, with the same case-insensitive matching the other 3D suffixes get.

The suffix tables are constexpr arrays of string_views. kReferenced3DSuffixes lists 28 entries, from "bx3" through "obj", and a static_assert pins the sizes of the image, video and 3D tables so that nobody changes them by accident. Neither "gltf" nor "glb" is in the 3D list, so glTF files fall outside that category. The fix is to append both to kReferenced3DSuffixes and raise the asserted count from 28 to 30. The assert is there to make this a deliberate edit, so updating it is the intended step, not something to work around. Adding them to a separate table would be wrong, because the glTF formats carry their own geometry and belong with the other referenced 3D formats.

AsciiLower folds case when suffixes are compared, so lowercase entries also match "GLTF" or "Glb". Mixed-case entries like "CATPart" probably get the same folding, but that comparison path still needs a look. I should also check that no other table lists "glb" or "gltf", since overlapping categories could give ambiguous results. I will reflow the initializer to keep the formatter's column alignment. A test should confirm that "model.gltf" and "scene.GLB" classify as referenced 3D, and that an existing suffix like "obj" still does.